When a file's name or folder holds characters that the plain path-to-string conversion does not carry over well, the messages about saving, rollback files and interrupted saves can show the path garbled. Worse, that conversion may fail outright just when a save is being reported or undone. The rollback file's own name is also built from the document's name the same way. Every message and every derived name in the rollback code should turn paths into text the way the rest of the program does, so users see the real name and saves of such files still work.

Today the rollback code turns paths into text with `path.string()` wherever it needs one. `RollbackPathFor` takes `document.filename().string()`, appends ".bl-rollback", and falls back to an FNV-1a hash when the result is longer than `kNameLimit` (255). `Begin` builds `shownAs_` from `path_.string()`. The failure messages in `Begin`, `Finish` and `WriteBehindRollback` paste `document.string()` into their text. That native narrow conversion is what goes wrong for names outside what it can represent. It is also repeated across many files: the settings file, `BinaryFile`, the document save path and the rollback restore code all do the same.

I would rather have one shared helper that turns a path into display text than fix each call site with its own conversion. So every one of these sites calls a single function, declared in common/path_text.h, and the fix lives in one place. I could drop in `u8string()` or a local lambda here, but then this file would drift from the others again. The other files get the same treatment at the same time: settings_file, binary_file, the document save code, and the `SetAside` and `RestoreFromRollback` messages.

The one site that is not just a message is `RollbackPathFor`, because its text becomes a real file name beside the document. I need to check how that string is turned back into a path, so the rollback file still lands beside the document under a name derived from the real one. Two points need care. If the helper substitutes bytes it cannot convert, two distinct names could map to the same rollback name. And the length test against `kNameLimit` counts bytes of the converted text, so the point where hashing starts could move. That is probably acceptable if the helper is lossless for names it can represent, but I want to confirm it.

Tests should pin these cases. A plain ASCII name gives the same rollback path and messages as before. A name with non-ASCII characters appears intact in the "was not changed" and "is as it was before this save" messages. A long non-ASCII name still hashes, and its rollback file is found again by `RestoreFromRollback`.